Profile writes to a bare file name such as win.ini, including the default when no name is given, fail on a fresh root whose Windows directory has not been created yet. On real Windows that directory always exists, so programs expect these writes to succeed. Make them work on a fresh setup.

Right now ProfilePath falls back to "win.ini" when the name is null or empty, then hands the name straight to mfp::ResolveFileName with the second argument set to true. A bare name with no slash or backslash probably resolves into the emulated Windows directory. On a freshly created root that directory may not exist yet, so the first write there fails. Real Windows guarantees the directory, so the gap is ours to close.

I'll compute the name first, and when it has no '/' or '\\' I'll call mfp::MakeDirs on mfp::WindowsRoot() before resolving. That needs the win/windir.h include. Names with a path component are left as they are, because the caller chose that location and creating arbitrary parents would go further than Windows does. MakeDirs should probably be harmless when the directory already exists, but that still needs a check. A test should start from an empty root and write a profile string to the default name and to a bare named file, then read each value back.